The main window's code still uses the window-designer names everywhere: the class is Form1, the controls are Text5, Label10, Text21 and so on, and the handlers are called Text5_Change or Command1_Click. Anyone reading the subnet-count handling or the focus setup has to keep a mapping in their head to know what each box is. I want the window class, its members and its handlers named for what they hold or do. The behaviour has to stay exactly as it is: the key rules, the tab order and the tests still address controls by their original object names.

Today this file holds the input behaviour for the main window. installInputBehaviour feeds the kRules table and the paste rows to the shared installers. It then connects Text5's textChanged to Text5_Change and gives Text21 and Text22 click-only focus, so Tab skips the converter's result boxes that sit under its input boxes. It also sets the tab order by object name. Text5_Change shows Label10 when the count box is empty and pulls the focus back into that box. When the text is exactly "0" it shows the CountZero error and clears the box, and clearing runs the handler again, which brings the hint back.

The cause of the confusion is naming alone, not logic. The header is being rewritten so that the class becomes MainWindow and each member gets a descriptive name: subnetCountEdit, enterCountHint, decimalResultEdit, binaryResultEdit, firstOctetEdit and the rest. The handlers become names like onComputeClicked and onSubnetCountChanged. This file has to follow that rename. The method qualifiers change to MainWindow::, the connect targets &MainWindow::onSubnetCountChanged, and the handler body uses subnetCountEdit and enterCountHint.

I could also rename the object names, but that would break the approach the code already depends on. The kRules rows, the SetTabOrder list and the tests find controls by strings such as "Text5" and "Command1". Changing those strings would touch every table and risk silent mismatches at runtime. So the object names stay the designer names, the constructor keeps setObjectName("Form1"), and the header comment records each member's original name beside it. Only the C++ identifiers change. The string literals in kRules and SetTabOrder stay as they are. The one comment in the rules table that names the handler gets updated, because it refers to an identifier and not to an object name.

The edge cases are the ones that already exist, and they must not shift. Text set by code, for example by the clear command or by the reverse calculation's copy, still goes through textChanged. Clearing after a refused "0" still re-enters the handler and shows the hint. "00" and "05" still pass through to the planner. The destructor's order matters too: the mask converter window, now held as m_maskConverter, is deleted while maskConverterOption still exists, because that window unticks the option when it goes.

The other handler files and the window's construction code have to be renamed the same way. Any forward declaration of Form2, which becomes MaskConverterWindow, also needs updating. The test class becomes TestMainWindow and reaches controls through the new members. A test should pin down that typing "0" into subnetCountEdit raises the CountZero dialog, that the box ends up empty, and that enterCountHint ends up visible. It should also check that finding a child by its original object name, such as "Text5", returns the same widget as the renamed member. That keeps the name-based tables and the members in step.